The header comment for `decode_after` does not say what happens to `last` afterward. Callers need to know that `last`'s matching and correction stay readable, but its growth cannot be continued. They also need to know that a later `decode_again` of `last`, or a second `decode_after` from it, decodes afresh.

Right now the comment on `MatchingDecoder::decode_after` says which events grow again and when it falls back to a fresh decode. It says nothing about the state `last` is left in. The carried regions' node and child lists are probably moved out of `last` rather than copied, which avoids duplicating large per-region vectors on every step. That leaves `last` unable to keep growing. A caller who reuses `last` could reasonably expect to resume it, so this belongs in the contract. I am documenting the move rather than switching to copies, because copying would give up what carrying regions is meant to save.

The note has to spell out three things: the matching and correction of `last` still read out, a `decode_again` of `last` starts afresh, and a second `decode_after` from the same `last` also starts afresh. A test should check that `last`'s correction is unchanged after `decode_after`. It should also check that a following `decode_again` or repeated `decode_after` from `last` still returns a minimum-weight result, meaning it did a fresh decode. I still need to confirm that the implementation actually marks `last` so those calls take the fresh path.